A few statements in the DXF read benchmark run past the project's line-length limit. The longest are the per-iteration read time and the peak-per-file counter in BM_ReadDXF. They should wrap like the rest of the code base, so that a formatting check passes and the source stays consistent.

In BM_ReadDXF, two single statements are too long. One divides the elapsed thread_seconds() by state.iterations() to get read_seconds. The other sets state.counters["peak_per_file_MB"] from the resident memory gained over the file's byte count. The other files being reformatted alongside this show the same pattern: long expressions broken after the assignment operator with a deeper indent, and single spaces before trailing comments. So this looks like a formatter pass over the project, and I make this file match it.

I break each statement right after the "=" and indent the right-hand side. I leave the expressions themselves alone, including the division and the casts. Computed values and counter names stay exactly as they are, so benchmark output should not change. No test needs to cover this. The build and a clean formatter check are enough. The rest of the file probably still needs a look for other lines past the limit.